Catalog entries whose title or keywords contain invalid UTF-8, such as stray Latin-1 bytes, should still be found by their readable words rather than being rejected or left unsearchable. A query made only of combining accents should also behave like an empty query and list everything.

Providers can hand us raw strings, such as table names in a legacy encoding, where a byte like \xe9 or a \xff\xfe pair isn't valid UTF-8. I still need to check how the tokenizer and accent folding treat malformed sequences. The risk is that one bad byte makes replace_provider fail or hides the whole entry. I want invalid bytes treated like separators, so "caf\xe9 menu" is still found by "menu" and by "caf".

Query folding works the same way. "\u0301\u0308" is valid UTF-8, but it folds to nothing, so it should follow the empty-query path and list every entry. It should not match nothing or raise an error. The test needs to confirm that replace_provider accepts the entry, that "menu" returns that title, that "caf" gives a total of 1, and that the accents-only query also gives a total of 1. While I'm in the header, I'll also note that a provider named twice in the constructor is kept once.